Changing the type size, the paragraph joining or the text encoding from the reader menu lays the open book out again, but nothing handles failure. If the new layout cannot read the whole book, the reader is left on a broken or partial text with no message. If the choice for this book cannot be remembered, it is silently lost at the next opening. A failed relayout should bring the book back in its previous font, encoding and paragraph mode and say why. A choice that works but cannot be saved should be reported, so readers are never left guessing.

Today `BookRelayout::run` takes nothing. Each caller in the reader menu changes the state first: `set_font` on the options, `set_joins_paragraphs` on the text, or `set_file` with the next encoding. Then `run` records the top offset, loads the document font, reloads the text with a progress bar, goes back to the offset and lowers the CPU. By the time `run` starts, the old choices are already overwritten, so it has nothing to fall back to. The result of the load is never checked, and whether the paragraph choice was written is never checked either.

I will have callers describe what they want rather than apply it. A small `Choices` value holds the font, the encoding and the joined flag. `current()` reads it from the options and the text, and `run(wanted)` takes the desired set. `run` captures `before` itself, then calls `keep` to remember the encoding and paragraph choices for the book that differ from before. It lays the book out with `lay_out`, which sets the font, calls `set_file` with the encoding, loads the font and text, and returns `is_whole()`. The font is not persisted in `keep`; it lives in the options and is written when they are saved.

On success, a failed `keep` says TR_SETTINGS_NOT_SAVED. On failure, I take the load result before anything else reloads, write back the earlier choices, and log to stderr if that write-back fails. I then lay out `before` again and say TR_LAYOUT_KEPT, or the loading failure text if even the old layout fails. Sharing `LoadingState::failure_text` keeps the wording the same as when a book is first opened. The offset is restored on every path.

This needs `chosen_encoding::remember` and `set_joins_paragraphs` to return whether they wrote anything. I still need to check that in those files. The three menu callers must move to building `wanted` from `current()`. Tests should cover four cases: a relayout that cannot load the book returns to the exact prior font, encoding, paragraph mode and top offset; a save failure on a good layout gives the not-saved message; a setting that is unchanged is not rewritten; and a failure of both layouts reports the load failure.